A node or light whose world position contains a NaN corrupts distance ordering in the render queue. Its squared distance is NaN and compares false against everything. That breaks the strict ordering that depth sorting and the nearest-light lookup rely on, which is undefined behaviour in the standard containers and sorts. A non-numeric position should instead count as the farthest possible distance, so the rest of the ordering stays well defined and predictable.

Two places compute the squared distance between a world position and a reference point and use it directly as a sort key. CDepthSortingContainer::Add measures from the camera's position, or from the origin when there is no camera, and emplaces the key into m_Items, which is probably an ordered multimap. GetNearestLights fills byDistance and stable_sorts it with a plain less-than on the first element. If the translation row (row 3) of the world matrix holds a NaN, LengthSquared returns NaN, and every comparison with it is false. The item then looks "equivalent" to everything, the ordering stops being a strict weak order, and both the tree insert and the sort lose their guarantees.

I'd rather normalise the key than teach each comparator about NaN. One small helper, used in both places, turns a NaN key into FLT_MAX, so the existing containers and the lambda stay as they are. The key == key test is false only for NaN. Infinite positions give +inf, which already orders above FLT_MAX, so they need no special case. A NaN-keyed item ties with anything at exactly FLT_MAX, and that is harmless. In GetNearestLights the stable sort keeps insertion order among equal keys, so several broken lights sort last in the order they were added. I need <cfloat> for FLT_MAX.

Tests should put a light with a NaN translation among valid ones and check that GetNearestLights returns the valid lights nearest-first with the NaN one last, or drops it when maxCount is smaller. For depth sorting, an item with a NaN position should land where the farthest item goes, and the others keep their relative order.